The business card and document menus in the lead form ignore the interface language. Their title, message and buttons are hard-coded: "Business Card", "Was wollen Sie tun?", "Schließen", "Scannen", "Vergrößern", and for documents "Dokument". An English interface therefore shows a German menu, and a salesperson who switches languages gets a mix. These menus should follow the chosen language like every other screen, so an English interface reads "Business card", "Scan", "Enlarge", "Close" and a German one shows the German words. The form's picture tests must also expect the translated labels.

Right now `touchButtonOCR` and `touchButtonDocument` in `FormViewController` build their `AlertView` from fixed `QStringLiteral` texts. A comment justifies this by saying the texts are "fixed, as the sales teams know them". The result is a German menu with an English title, whatever language is set. The form picture tests press "Scannen" and "Vergrößern" and wait for an alert titled "Business Card", so they encode that mixed state.

I'll drop the fixed strings and that comment, and look each text up through the existing `text(key, fallback)` helper with keys such as BUSINESSCARD, WHAT_TO_DO, CLOSE, SCAN, ENLARGE and DOCUMENT. This follows how other screens already localise. The button order stays the same (Close, Scan, Enlarge), so the index checks in the callbacks are unaffected. The English fallbacks become the reference wording, with sentence-case "Business card". The German catalogue probably needs entries for these keys, or a German interface would show the English fallbacks. That still needs a look. Other tests that press buttons by label may need updating too, for example where another alert's "OK" now shows as "Ok" through a shared key.

In the form picture tests, which run in English, the offline test and the failed-reading test must press "Scan" and "Enlarge" and expect the alert title "Business card". The comments describing these steps should use the same words. The behaviour being checked does not change: offline, Scan starts no reading and `runningReadings` stays 0. Online, Scan starts exactly one reading, fills the company from the fixture card and uploads the half-size 800-wide image. Enlarge presents an `ImageViewController`. The screenshot name keeps its `_en` suffix, which now matches what it shows.

The tests should pin down that the menu appears under the English title and that each action works when pressed by its English label. If the "Scan" label resolved to some other button, or a German word were left in place, the test would fail. A journey that switches the language and checks each screen for words from the other language would catch a German menu showing in English mode.